The command-line tool's `-list` mode is being retired. It prints one summary line per recording and leaves later files untouched even when a repair option such as `-fixqbx` follows. The tool's tests should no longer require that behaviour.

The CLI test file currently has a test, ListModePrintsOneLinePerRecording. It writes `a.ts` with a 2009 header and a QBX `CHNM` packet naming "Das Erste", plus a plain `b.ts`. It then runs `-list a.ts -fixqbx b.ts`. It expects exit code 0, a line with date, duration, channel and file name, then " Duration:  00:00:00". It also expects empty stderr and `b.ts` byte-for-byte unchanged, meaning no repair happens in list mode. Once list mode is no longer part of the tool, every one of those expectations describes behaviour I do not intend to keep. So the test has to go rather than be adjusted.

The tag-mode test above it, TagModeEndsAfterTheFirstRecording, still describes behaviour I am keeping, so it stays. The option parsing, the list-printing code, the help text and any docs that mention `-list` probably need matching changes, and I still need to check them. If a test is wanted afterwards, it should cover how the tool reacts when `-list` is passed. I should decide that reaction rather than leave it to chance.